The arrangement and piano-roll tests fake a Shift+click by hand. Each one calls mouseDown with Shift plus the left button, then mouseUp with Shift, at the same point. The piano-roll selection tests keep a private helper for this, while the arrangement tests and the piano-roll repaint test write the two calls out every time. This repetition is noisy and easy to get subtly wrong, for example by dropping the left-button flag on press. Every test should express a Shift-click in one readable step through the same pointer object it already uses for plain clicks and drags.

Right now the arrangement selection and clipboard tests drive a plain click through a Pointer (press, release, click, dragFromTo), but a Shift-click is spelled out as a raw pair. The pair is e.mouseDown with shiftModifier or'd with leftButtonModifier, then e.mouseUp with only shiftModifier, both at the same coordinates and both built with mouseAt. That pair shows up in ARubberBandShiftClickAndKeysSelect (twice), MovingOneMovesAllOrNone, ArrowKeysMoveTheSelectionAndDeleteRemovesIt, PasteGoesWhereTheLanesWereClickedOrTheNextPlaceAllFi… and DuplicateCutAndAClipboardThatOutlivesTheEditor. The piano-roll selection tests have the same pair tucked into a shiftClick member of their local Roll fixture, and the piano-roll repaint test writes it out inline inside a lambda.

The cause is simply that the shared pointer helper in TestHelpers has no Shift-aware click, so each test suite works around it on its own. The cleanest fix is to give that helper a shiftClick (x, y) that sends exactly the two events the tests already send. Then every call site becomes one line on the pointer it already holds.

Another option would be to keep Roll's private shiftClick and add a twin for the arrangement editor. That would leave two copies of the same event sequence and still not cover the repaint test's lambda. A more general "click with modifiers" entry point is also possible, but nothing here needs any modifier besides Shift. A narrowly named method reads better at the call sites and matches the existing click. So I'll add the one method next to click and dragFromTo, and delete Roll::shiftClick.

The thing to keep exact is the modifier set, because it is what the editors under test react to. mouseDown must carry Shift plus the left button, and mouseUp only Shift. If the new method changes that, the tests would quietly exercise different behaviour. A mismatch could, for instance, turn a toggle into a plain select if the component reads the button state. The coordinates for press and release stay identical, so no drag threshold comes into play. In DuplicateCutAndAClipboardThatOutlivesTheEditor the code already builds a temporary Pointer { e } for the click. I'll do the same for the shift-click. That should be fine as long as the pointer keeps no state between gestures that matters here, which is worth a quick look at the helper.

Beyond this file, the piano-roll selection tests switch from r.shiftClick to r.pointer.shiftClick, and the Roll fixture loses its helper. In the repaint test's "shift-clicking a note in" case, the second lambda now uses its pointer argument and ignores the roll, instead of taking the roll. I should grep for any other hand-rolled Shift press/release pairs or remaining calls to the removed Roll::shiftClick so nothing is left behind.

No behaviour in the product changes, so the tests themselves are the check. The existing expectations must still hold unchanged. In ARubberBandShiftClickAndKeysSelect, after a click at quarter 9 the selection is { 8 }; a shift-click at quarter 41 on lane 0 gives { 8, 40 }; shift-clicking quarter 9 again leaves { 40 }. The later selection-size assertions (2 in arrangement, 3 in piano roll) must also still pass. The piano-roll pitch lists and the repaint-area bound for the shift-click case must keep passing as well. Together these pin down that the shared helper adds to the selection and takes out of it exactly as the inline pairs did.